Pressing F1 in the main window does nothing today, although users expect it to open the help the same way Help > Contents does. While the password prompt for a protected schedule is up, F1 must not bring up the help.

Help > Contents is wired through the Help_Contents action to Help_Contents_Click, which shows the HelpViewer dialog. Nothing binds F1 to that, so the key does nothing. I'll add a window-level QShortcut for F1 in BuildMenus, parented to the form and connected to Help_Contents_Click. I'm not putting the key on the Help_Contents action itself because I want the binding to depend only on the form, not on how the menu entry is set up. While PassWRD is modal the main form isn't active, so a window-context shortcut shouldn't fire. Help_Contents_Click is also meant to refuse while the prompt is up, but I still need to look at that guard to confirm it.

The test opens a password-protected schedule and presses F1 inside PassWRD's Text1 field. It checks that no visible HelpViewer appears, both during the prompt and after it is rejected. Then it activates the form, waits for it to be active, presses F1 again, and expects the viewer to be visible.